Importing a large Excel workbook is slow and uses far too much memory. Just to pick the first sheet that holds anything, the importer reads each sheet in full. It also reads the whole chosen sheet before the column-guess and the import dialog's preview, even though those look at only the opening rows. A sheet with hundreds of thousands of rows ends up held in memory more than once. Choosing a sheet and previewing it should cost only as much as its first rows, and a full sheet should not have to sit in memory just to be imported.

Today `read` parses the sheet XML into `sheet.table.rows`, one vector covering the whole sheet. It resizes that vector to `row + 1` at every `<row>` start so that gaps show up as empty rows, and it returns only when the entry ends or a damaged or oversized part is found. The callers get no choice. `firstFilledSheet` calls `read` on each sheet in turn just to learn whether it is empty. The import path then reads the chosen sheet again in full, or keeps the copy it already has, and hands the whole table to the guess and the preview. The memory cost is the parse plus the entire table, every time.

The fix is to turn the parser inside out. It should push rows to a callback as each one ends and let the callback stop it. I'll add `readRows(bytes, sheetIndex, sink)`, which returns only an error string, with `RowSink` as a `std::function<bool(const QStringList&)>`. The row state drops to the current `cells` list, the index `row`, a count `given` of rows already handed over, and a `stopped` flag. A `flush` lambda emits empty rows for any gap up to `row`, then the row itself, and it is called at each new `<row>` and once at the end. The old rule "rows out of order: appended" becomes "if `row < given`, set `row = given`", which keeps the same numbering. I'm keeping the local `sheet.error` as a tiny anonymous struct so the many early-return sites stay readable, and each now returns `sheet.error`. `numericCells` is no longer counted here, since nothing in the new flow fills it; whether anyone still reads that field needs a check.

`read` stays, now built on `readRows` with an optional `limit`. Its sink refuses rows once `limit` is reached, it clears the rows if an error comes back, and it trims trailing empty rows as before. I considered just adding a limit to the old `read`. That would fix the preview, but not the final import, which would still hold the whole sheet. The callback serves both: sampling stops early, and the full import can stream rows straight into the mapper.

There are edge cases. If the sink returns false while gap rows are being emitted, nothing further may go out, so the gap loop checks `stopped` on every step and `flush` returns early once stopped. The main loop breaks right after a flush that stopped, so a later `MaxRows` or damaged-cell error after the sink has quit is never reported. That is fine for sampling. A cell before any `<row>` is still ignored because `row >= 0` is required. Cells are collected into `cells` just as they used to be collected into `rows[row]`. I'll also avoid a few string copies: a new `attributeView` for the row's `r`, and one `attributes()` fetch per cell instead of three.

Other code has to change with this. `firstFilledSheet` now uses `readRows` with a sink that stops at the first non-empty cell, and it no longer returns a table. The import command reads only a sample of `SampleRows` rows (200) of the chosen sheet for the guess and the dialog. The rest of that function, which reads the whole sheet through the mapping once the mapping is chosen, still needs finishing. The benchmark gains a `--read` mode that measures this streamed path along with CPU time.

Tests should pin down several things. Gaps between `r` attributes must come through as empty rows. Out-of-order rows must be appended. A sink that returns false must stop delivery at once, including in the middle of a gap. `read` with a limit must return at most that many rows, with trailing empty rows trimmed. On an error the result must carry the message and no rows. `firstFilledSheet` must pick a later sheet when the earlier ones are empty.